When a picture is diffused onto an even palette made of per-channel levels, each pixel's error shares are worked out again with multiply-and-divide arithmetic, one pixel after another. This sits on the critical path, because the next pixel waits on that arithmetic. The goal is faster diffusion for this case, with output that stays exactly the same. A test should prove the faster path gives the same shares for every value a pixel can reach.

Right now diffuseRow clamps each channel's value plus its waiting error into adjusted[k]. It asks the rule for an entry value and then calls walk.spread, and spread computes floydSteinbergShares(e) with four multiply-and-divide steps. LevelsEvenRule already gets the entry from the channel's own clamped value through its levels. That means the whole chain from the unclamped sum to the four shares depends only on the sum, so it can be computed ahead of time. I'll build one share table per channel, indexed by the raw sum. Rules hand back shares through sharesFor. The plain PaletteEntries path keeps computing them from the chosen index, because its entry really does depend on the index. DiffusionWalk gets a spreadShares that takes shares already worked out, and spread forwards to it. Caching entry values alone would not remove the arithmetic, so that does not help.

The range is the hard part. One pixel's sum is its byte plus the four shares that can reach it. With errors of ±255 those shares add up to 256 at most and −252 at least, because the rounding is asymmetric. So sums run from −252 to 511. I'll size the table from −512 across 1024 entries, which covers that range with margin below it and none above. The test should do two things. First, pin those two totals and check that the table bounds cover 0 + least through 255 + most. Second, compare every entry in that range against floydSteinbergShares of the clamped value minus its entry, using an uneven entry mapping so the clamping at both ends is actually exercised.